When a file cannot be saved, the program reports "Не удалось сохранить файл «NAME»: REASON". The reason, though, is Qt's wording of the system error, which comes out in English under a C.UTF-8 locale with no translation installed. Russian-speaking users then get a half-English message. The common causes should read in the program's own Russian words. These are a missing folder, no permission, a read-only file system, a full disk, a name that is too long, and a folder where a file should be or a file where a folder should be. A reason that is already in Russian should stay as it is. Any other cause should keep the system's own wording.

Today saveFiles passes whatever reason Qt gives it into saveFailureText. That reason is the text qt_error_string(errno) produces, or QSaveFile's own untranslated text for a folder standing in the file's place. Under C.UTF-8 both are English. The fix I want is a function, reasonInRussian, that sits between the two. It recognises the common causes by comparing against qt_error_string of ENOENT, EACCES, EROFS, ENOSPC, ENAMETOOLONG, EISDIR and ENOTDIR, and gives fixed Russian phrases for them. It should not keep its own English strings, because Qt produces the same wording through the same call, so both sides match on any system. A text that is already Russian, for example from Qt's translation once it is installed at startup, passes through untouched. Any other cause, such as EIO, falls back to the system's own text rather than a vague generic phrase. QSaveFile's own folder-in-place message probably has to be mapped explicitly to "на месте файла папка" in saveFiles, and that part still needs a look.

The tests should pin each errno to its exact Russian phrase. They should also check that a Russian input comes back unchanged, and that EIO comes back as qt_error_string(EIO). Finally, saving to QDir::tempPath() should give saveFailureText with the folder phrase. For the test I include <cerrno> for the codes.